The converter turns a scale listing or a capture into CSV, XLSX, PDF and a summary, but it offers no analysis a user can pipe into other tools. Users want three optional tab-separated tables on standard output after the summary. The first gives each lot's figures of PESO. The second gives each lot's weight classes of a chosen width in kg. The third gives each animal's gain and daily gain since an earlier listing, and that earlier listing may have been made on the other scale model. The flags `--stats`, `--classes WIDTH`, `--compare EARLIER` and `--compare-model kr10|kr20` should request these, and together they make routine weighing comparisons possible without a spreadsheet.

Today `run` loads the listing or capture into a `WeighingStore`. It then optionally calls `printSummary(store, options.model)` to write the S1–S6 totals, lots and records to stdout, and then writes the requested output files. Nothing else goes to stdout apart from a CSV written to `-`. The table builders `statsTable`, `classesTable` and `compareTable`, along with `readEarlierListing`, are expected to live in analysis headers. They take a `ListingModel` rather than the converter's `Model`, so I need a small `listingModel` mapping from Kr10 and Kr20.

I add `printTables` and call it right after the summary. It takes the options, the store and `commands.formatSettings()`, so the earlier listing is parsed with the same format settings as the current one. `--compare-model` is optional and falls back to the loaded model, because most comparisons are between listings from the same scale. The option parser already rejects `--compare-model` without `--compare`, which means `printTables` can rely on `compare` whenever it reads `compareModel`. I wrap the earlier-listing read in `concerning(*options.compare, …)` so that a failure to read or parse it is reported under that file's name, just like the run's other files. I flush stdout at the end because the CSV may follow on the same stream.

Tests should cover several things. Each flag alone should print only its table. All three flags together should print the tables in the order stats, classes, compare. `--compare-model kr10` against a kr20 run should read the earlier file as kr10. A broken earlier file should produce an error that names that file. When the CSV goes to `-`, it should come after the tables.